Typing a year shorter than four digits in a date box goes wrong. "50-5-5", "099-1-5" or "1.1.5" do not give the years 50, 99 or 1: the box puts back the date it already held. That holds at a separator and when the focus leaves. Stored dates can hold any day from the year 1, and the box should accept every one of them as typed.

A year of noughts ("0-", "00/", "000.", "0000") is no year. The box should refuse it with the message "日期输入错误", keep its date, and leave the year selected so it can be typed again. When the focus simply leaves, the box should keep its date without a message.

`DatePicker` handles its own separators in `typeKey`. When a part was typed short (`movedOn_` false), it calls `interpretText` and moves to the next section. Otherwise it hands keys to `QDateEdit::keyPressEvent`. For a year typed short, the toolkit's reading of the text does not give the year typed; it falls back to the date held. The same happens on focus out. A run of noughts is worse: "0000" stays a year still being typed, with no signal at all. Since stored dates now go down to the year 1, the box must take those years as they are typed.

I do not want to reimplement the toolkit's parsing. Instead I normalise the text before the toolkit reads it. A new `takeYear` runs only while the year section is current. It reads the line edit's text up to the first '-', since the shown form always uses '-' whatever separator was typed. It acts only when that prefix is one to four digits. If the year is positive and shorter than four digits, it pads it to four with zeros, writes the text back and makes the year section current again, so `interpretText` reads the real year. If the year is zero and refusing is asked for, it resets to `date()`, selects the year, clears `movedOn_` so the next digits retype it, and shows the message with `mb::Information` and an empty title. It returns false so the separator key is swallowed.

There are three callers. The separator path refuses. A new `focusOutEvent` does not refuse, so a year of noughts silently falls back to the toolkit's restore, while a short year is padded. The fourth-nought case needs a check after the toolkit handles the key: when the text starts with "0000-" in the year section, the box refuses there. A text with no '-' yields an index below 1 and is left alone, and so is anything that is not plain digits.

Elsewhere, `Value::toText` should write a four-digit year. The row rule that refused days before the date boxes' first day can go, since the boxes now take every day from year 1. Tests should check the following. `SetValue` round-trips 1-1-1, 50-6-1, 99-12-31 and 9999-12-31 with a four-digit text, and "0-1-1" is rejected. The short and zero-padded typings give the right days. Each nought form produces exactly one message and keeps "2026-12-14".